Errors raised by failed system calls keep only their text, so code that needs to know which errno caused a failure has to match on message endings, such as ": connect: " plus the errno description. This breaks easily. Failures from system calls should carry their errno so callers can test the cause directly, while the messages users see stay as they are. The pinger's messages should follow the same rule.

The pinger includes tunnel/wgctrl_internal.h only for ErrnoText, which turns an errno into lowercased description text. That helper is leaving the WireGuard control code, so I'll include util/error.h instead. The WireGuard callers are moving from suffix matching to comparing error().errno_value(), for cases like ECONNREFUSED, ENOENT and ENODEV. For that to work, every place that formats a syscall failure has to pass util::Errno(errno) into Errorf, which probably lets the errno travel with the message. In the pinger those places are the failed ICMP/ICMPv6 socket open in Pinger::Run and the first sendto failure, the one that fires when sent == 0. Both switch to util::Errno. The message wording should stay the same.

Resolve is different. The reason string `why` comes from a ternary. It is errno text only when getaddrinfo returns EAI_SYSTEM, and otherwise it is LowerFirst(gai_strerror(rc)). Since it is a plain std::string joined with the lookup name, I'll keep it as text and call util::ErrnoText. A resolver failure is not really our own syscall outcome, and attaching an errno on one branch only would be inconsistent. A test should check that the socket-open and send errors report the expected errno_value, for example when the socket cannot be opened unprivileged. It should also check that their text is unchanged, with the lowercased description. Lookup errors should still read "lookup NAME: reason".